The benchmark that measures how long the status bar takes to say "Done" after the engine reports a load finished is hard to read and change. One measurement, which is really just "load a page, wait, print", is spread across callbacks, a run timeout, a pause timer and flags that track which run is in progress. Other benches and tests are moving to shared helpers for driving the main loop. I want this bench written as plain, top-to-bottom code in the same style. It must keep printing exactly the same per-run lines, including "n/a" when a run times out.

Today the bench is a `DoneDelay` class that `start()` sets up from the application's activate signal. It owns the `BrowserWindow` through a `unique_ptr` and steps through pages and runs with `page_` and `run_`. `next_run()` clears status panel 2, types the address with a `?run=` query, chooses it, and arms a 30-second timeout that prints "n/a". A label-changed handler calls `end_run()` when the panel reads "Done" while `in_run_` is set. `advance()` then schedules the next run after a 300 ms pause. When the pages run out, the window is hidden and `app_->quit()` is called. The order of events is real, but it only appears by reading four methods and the flags they share.

The test support is getting a main-loop helper, `run_until` in support/main_loop.h, and the soak bench and the engine test fixture already wait on it. It probably spins the default context until a predicate holds or a duration passes, and returns whether the predicate held. With that helper the whole state machine becomes two nested loops inside one `run()` function, over pages and then runs. Each run clears the panel, resets the two timestamps, loads, and waits for `done_us != 0` under `kRunTimeout`. It then prints either the delay or "n/a" and pauses with an always-false predicate for `kPause`. I switch the constants to `std::chrono` durations, since that is what the helper takes. I considered keeping the class and only swapping its timers for the helper. I rejected that because the class exists only to carry state between callbacks, and once the waiting is synchronous that state is just locals.

The window becomes a stack object inside `run()`, and the two signal handlers capture by reference. That is fine because they cannot fire after `run()` returns: they are disconnected when the window goes away. The `in_run_` flag goes away. Instead, the label handler stamps `done_us` only while it is still zero. After a run ends, later "Done" transitions are ignored until the next reset, which is the same effect the flag had. I clear the panel before zeroing the timestamps. Setting it to the empty string fires the changed signal, but it cannot match "Done", so the order does not matter.

Ending is the part I need to check. There is no longer an explicit `quit()`. I hide the window, and once `run()` returns it is destroyed and removed from the application, which should let `app->run` return. I should confirm the process really exits rather than idling. The waits also now happen inside the activate handler, in a nested iteration of the main loop. That should be harmless for this bench, but I should check that nothing depends on activate having returned first.

The `<memory>` include goes and `<chrono>` comes in. `main` just connects activate to `run(app, runs, pages)`, and the page list is passed by const reference instead of being moved into an object. The cache-busting query and the pause between runs stay, with their comments.

To verify, I run the bench against the page server for a couple of runs per page. It should print one `done_delay_ms <name> <ms>` line per run, with the same formatting and flushing as before. Pointing it at an address that never finishes should give "n/a" after the timeout, and the process should exit on its own when the list is done.